The editor windows still use handler names like Form_Activate, Form_Deactivate, Form_Load and optTool_Click, which describe the triggering event rather than what the code does. Rename these hooks and handlers so readers can tell, without tracing callers, what activation and committing do.

Today the ResourceEditor base calls Form_Activate from EnsureActivated and from changeEvent when the window becomes active. It calls Form_Deactivate from CommitIfPending. Form_Deactivate is misleading: the index-box subclass overrides it as the step that stores what the controls hold, and CommitTyped calls it on purpose, not only on deactivation. I am renaming the two virtuals to Activated and CommitEdits. In the header they get comments saying when each runs. The behaviour stays the same, including the guards on pending_ and closing_ and the ordering in changeEvent.

Everything that overrides or calls these hooks has to follow. That covers the final override in IndexBoxEditor, its CommitTyped call, the CommitStep comment, and LayoutEditor's Activated override. LayoutEditor's private handlers become ShowViewSettings, ChooseTool, ToggleGrid, ToggleLamps and ShiftCells, with the connect calls in its constructor updated to match. I still need to search the rest of the project for any other subclass that overrides the old names, because a stale override would silently stop being called. The existing activation and commit tests should pass unchanged.